Serving one block request currently reports its outcome as a bare int: one of five named constants. Callers and tests compare plain numbers, so a mixed-up value or a stray integer compiles silently. The outcome should become a distinct, self-describing type that the compiler checks, keeping the same five meanings.

Today the header defines five inline constexpr ints, kStepEnded through kStepComponentDone, valued 0 to 4, and serveRequest returns an int. Nothing stops a caller from returning or comparing some other number. Nothing ties these codes to the separate job results either. I'm replacing them with a scoped enum, StepResult, whose members are Ended, Failed, NothingServed, Served and ComponentDone, with the comments carried over. A scoped enum, not a plain one, keeps the names from leaking into the namespace and blocks implicit conversion to int. The numeric values no longer matter, so no code should depend on them.

Every use has to follow. serveRequest's return type changes. So do the comparisons in the transfer loop, and the mapping from a final step to a job outcome, which I'll put in a switch: Ended gives success, NothingServed gives no-update-possible, everything else gives failure. The test access helper's serveRequest must return StepResult too. Tests should check each request path against the named member, and check the outcome mapping for all five cases.